Checking whether a pointer or string a gauge module hands the host lies inside a loaded module's image is slow. Each string is checked one byte at a time, each byte is compared against every range of every module, and these checks run on the calls gauges make into the host, so the cost grows with module count and string length. The host should answer "is this inside some loaded module" quickly, including for a string that runs from one mapped range into an adjacent one. It should also stop following anything modules hand over while they unload.

Today `ModuleImage::add` pushes ranges in whatever order they arrive. `holds` and `holds_code` scan all of them. `holds_string` calls `holds(s + i, 1)` for every byte until it finds the NUL, so one string of up to 4096 bytes costs thousands of linear scans. The host multiplies this by looping over `modules_` and asking each image in turn. A string that starts in one module's range and ends in an adjacent range belonging to another module fails, because each image is asked separately.

I'll keep `ranges_` sorted by begin. `add` inserts at the `upper_bound` position and drops empty or inverted ranges, where `end <= begin`. A private `range_at` finds the last range starting at or before the address and accepts it only if the address is below its end. That relies on ranges not overlapping, which holds for mapped segments. One behaviour change: the old `holds` accepted an address equal to `r.end` when size was 0, and the new lookup rejects it. `holds_string` then walks range by range, using `memchr` over the part of the string inside the current range and continuing into whichever range holds the next address.

In the host, an `add(const ModuleImage&)` overload lets me keep one combined `all_images_` that `module()` extends on each load. `holds` and `holds_string` query that instead of looping. The destructor resets it before clearing `modules_`, so nothing handed over during unload is followed.

Tests should cover ranges added out of order, a string crossing two adjacent ranges, a string cut off at a range end with no NUL, an address exactly at `end`, empty ranges being ignored, and `holds_code` on a non-executable range.